A VST3 host can send messages to the plug-in's component even when no edit controller is connected to it. Those messages may be empty, junk, zero-valued, unrelated, or from a controller that has already been released. The component must link to a controller only when the message is that controller's own and the controller still exists. Every other message must be ignored without crashing, without memory errors, and without upsetting audio processing. Tests should confirm this, including under AddressSanitizer.

The component probably has a notify path through which the controller introduces itself, so the two can share state such as the parameter set. I need to check how far that path trusts what arrives. If it reads a pointer or identifier from any message and uses it straight away, a message that is empty, carries junk, or names a controller the host has already released would make the component use memory that no longer belongs to it. The rule I want is that only the controller's own message, carried by the host, links the two. The component should accept a link only from a controller it can confirm is still alive. It should not try to cover each malformed case with its own special check.

To test this, the bare test host needs a mode that loads the bundle, sends one kind of message ("none", "junk", "zero", "unrelated", "released" or "live"), and then reports facts about the run. That host mode has to be written alongside the plug-in fix. For every kind, the test requires a clean exit, no "Sanitizer" text in the output, and a processed peak of about 0.5, so audio keeps flowing whether or not a link is made. The "parameters" fact must be "13" for "live" and "0" for every other kind, which shows that a link happens only for the genuine, still-living controller. I run the same checks against the address-sanitised host and bundle when that build exists, and skip them when it doesn't, as the existing tests do.